The simulator's main form still leaves out much of the flight work. The flight model's turn, climb and wind routines do nothing yet. The switch panels do not show pressed or raised. The start panel shows no FLY/STOP picture. The autopilot, speed bug, failure-scenario checks, turbulence and gusts, guidance and joystick pacing are not wired into the tick. Bring these in so a flight behaves and looks as it should.

Today the flight model routines (Winddriehoek, Bratti, Brpos, draailinks, draairechts, Doeklimmen, Doedalen) have empty bodies in the start-panel and tick source file, and its header comment still says the flight model arrives there. I am moving those bodies out of that file so the flight model can live in its own unit, and I am updating that comment to match. The header needs declarations for the new per-tick pieces. These are ShowDiscRotation after a bank step, APcontrol in place of the held turn and pitch commands, doespeedbug every physics step, ScenarioChecks, TurbulenceStep, doelearn, and JoystickStepFlags. On the start panel side I need ShowSwitchLooks and LoadStartGlyph.

I am splitting TimerTimer into named steps instead of one long tick because each step can then be tested on its own. For LoadStartGlyph, a missing or unreadable Startbit file in the Navdata folder has to leave the panel without a picture, not fail. It takes a Windows-style path, so the path needs mapping, probably including case. Tests should pin down three things. ShowSwitchLooks presses a panel only when its text is exactly "ON". The start picture is absent when the file is missing. ShowDiscRotation follows the rotation the bank step left.